When a connection to a host fails before it has opened a window, nothing tells the user. The attempt simply disappears. The user cannot tell whether the host was unreachable, the login was refused, or something else went wrong, and may keep waiting or retrying blindly. What's wanted is an alert that names the host and gives the failure reason, with an OK button. It should appear reliably even though the failure is detected on the connection's own thread during its clean-up.

Today ConnectionsController starts a connection by handing the ConnectionController to a thread through startConnectionThread, and from then on the thread holds the only reference. If that connection fails before it has a window, the controller has nothing to report to and nobody to report it. The failure dies with the thread. The connection side is going to post QBXConnectionDidFailNotification on the default NotificationCenter, carrying the host name and the reason under failedHostNameKey and failureReasonKey. So the natural listener is this controller, which already owns the alert machinery through alerts_.

I register the observer in the constructor alongside the other setup and keep it in observers_ so it lives as long as the controller. The sender filter is nullptr because the failing controller is owned by its thread, not by us. Missing keys in userInfo shouldn't crash anything: an absent host or reason becomes an empty string.

The notification arrives from the connection's clean-up, probably off the GUI thread and possibly while things are being torn down. So connectionDidFail doesn't show the alert directly. It queues the runModal through QMetaObject::invokeMethod with Qt::QueuedConnection onto this object, so the modal runs later on this object's thread once the event loop is free. The title comes from ConnectionFailure::alertTitle(hostName), and the reason is the message text.

Tests should pin down that posting the notification leads to exactly one queued alert with the expected title and reason, that an alert still appears when the keys are missing, and that the alert does not appear synchronously inside the post.